Reading from memory can only take a std::string today, so callers holding a string literal, a buffer slice or other string-like data must copy it into a std::string first. It should take any string-like view without copying. Passing a temporary string, whose buffer would dangle, should fail to compile.

Today inputFromMemory takes a std::string const&. It builds an Input from inputFromFd(-1, capacity) and stores data.data() and data.size() in in.memory and in.memoryLeft, so the Input borrows the caller's buffer and never owns it. The const& parameter hides that. It binds to a temporary std::string, or to one made on the fly from a char pointer, and leaves in.memory dangling. It also forces a copy on anyone whose bytes are not already a std::string. Changing the parameter to std::string_view matches what the body already does and takes literals, views and std::string alike.

A plain string_view still takes a std::string rvalue, so the dangling case would stay open. I add a deleted constrained template for std::string rvalues: an exact-match template beats the conversion to string_view, and `= delete` turns that call into a compile error. Lvalue strings deduce Temporary as std::string&, fail the is_same constraint, and fall through to the string_view overload. A comment states the lifetime rule. The definition needs the same signature change. Existing tests that pass a named std::string should compile unchanged. A check that the rvalue call is rejected would pin the guard.